SheetEdits, which tracks a sheet's unsaved edits, what it was loaded from and the questions asked before work is dropped, sits in the database layer even though it is built on a TSheetBook and asks the user through UiService. It should leave the db namespace and folder so the database layer holds only storage concepts.

Today SheetEdits is declared in core/db/SheetEdits.h inside qm::db. It hooks into a TSheetBook's signals, keeps the dirty flag and a quiet count, and asks through UiService before a close or a reopen. Only its load bookkeeping touches the database: MonthLoad, WriteStamp, RowsFingerprint, Connection, MonthSource and StampOf. I am moving the class and its questions into qm under core/edit/. Those database names stay in db and are spelled db:: at the points where SheetEdits uses them. I am not splitting MonthLoad out, because the stamp and fingerprint are db concepts that the class only holds.

Every user then drops its db:: prefix and includes the new header. That covers the Quiet aliases and the SheetEdits::BeginLoad calls in the wage, monput and allput sheets, the edits_ members and the Edits() accessors, the form's Quiet guard and the struct's SheetEdits pointer. This file's changes are prefix-only: the load still takes its stamp before reading and still clears the same columns. The code behaves the same, so the existing tests only need to compile and still pass. Those tests still need checking for old includes.